The upgrade page is exercised end to end for a clean firmware upgrade of one inverter over the serial link. Nothing checks what happens when the device keeps rejecting the image's checksum at bank close. In that case every retry and every attempt must fail. The run must end with a "Failed" message, never "COMPLETED", and the upgrade log file must record each bank-close error. This matters because a field upgrade that silently reports success on a bad image would leave inverters on broken or old firmware.

The existing page tests drive a simulated boot device through the whole broadcast flow and check the frames, the modal message and the HTML log file. They only cover the happy path. The failure branch at bank close has no test. In that branch the device's computed checksum differs from the image's, the tool retries the close, and then it gives up on the attempt. That branch decides whether the run is reported as failed or completed. A regression there could mark a device done, or print "COMPLETED", without anything catching it.

I'll reuse the simulator's per-device configuration. I'll set checksumDelta to 1 so the device's checksum never matches, and keep the hardware and software versions valid so the run gets as far as bank close. The test counts boot frames by command byte at offset 5: 0x13 for close and 0x14 for done. Failing at bank close means fifteen close frames, five tries in each of three attempts, and no done frame at all. The snapshot should still show the device as not done. Counting frames is better than only checking the final label, because it pins the retry budget as well as the outcome.

On the UI side I expect exactly one modal, Form_Message. Label1 should read "Failed" and Label2 should be empty. With UpgradeClock fixed to 2024-03-05, the log should land at UpgradeLog/Log20240305_1.txt. Parsed as HTML into plain text, it should hold fifteen "   ID1: Check SUM CRC& Bank Close Error" lines, one per close try, and no "COMPLETED" line. If the current code misreports any of this, it needs fixing alongside the test. The product-side retry counts probably live elsewhere and still need a look before I treat three and five as fixed.